The HTTPS client and update service tests each define their own message-only window, which waits for a posted status message while pumping the others. The installer tests carry a near-identical copy. Two copies of the same waiting logic can drift apart, and one already has: they handle time-outs differently. The tests should share one implementation, so a fix to how they wait for the update service's status lands in one place and every suite behaves alike.

In this test file, the local Window class creates a "STATIC" window under HWND_MESSAGE and destroys it in its destructor. Its WaitFor(message, timeoutMs) computes an end tick from GetTickCount64. It then peeks only messages for its own handle with PM_REMOVE, returns true on the awaited message without dispatching it, and dispatches everything else. It returns false once now reaches the end, and otherwise sleeps in MsgWaitForMultipleObjects on QS_POSTMESSAGE for the time that remains. The installer tests' StatusWindow is the same loop with two differences: it fixes the message at WM_APP + 31, and it stretches the time-out through Patient(). That quiet divergence is the real cost of the copies.

I will move the class into its own MessageWindow header with the general WaitFor(message, timeoutMs) signature. The fixture here then holds a MessageWindow instead of a local Window, and the installer tests pass their own StatusMessage constant instead of StatusWindow::Message. I keep the message as a parameter rather than fixing it in the class, because this file already has its own StatusMessage and the callers should name what they await. I still need to decide whether the shared wait applies Patient() as the installer copy did. Either choice changes the effective time-out for one of the two suites, so I will check the callers' time-outs against it. The existing update-service and installer tests then have to keep passing unchanged.